The player window's report export currently pulls its request-building helpers from the `--report` command-line mode's header, so the UI depends on the app mode layer. The report inputs the player fills in should live with the report code, so the window and the mode share them without the UI reaching into a CLI mode.

Today the report mode's header declares `NewReportRequest` and `StoredMapAccess` next to `RunReportMode`, and its source defines them using settings, the version string and the harsh-motion threshold reader. That is why the header includes the incident-facts and range-map headers. The window's `ExportReportCommand` includes `app/report_mode.h` just to reach those two helpers. That is a UI-to-mode dependency, and other files are already shedding the same kind of dependency: settings, titles and version are moving under `base/`, and evidence and track export are getting their own `evidence::` API.

I'll move both helpers into the report area, in the `report` namespace, behind a header for the player's report inputs. Both callers then use `report::NewReportRequest` and `report::StoredMapAccess`. The mode header shrinks back to just `RunReportMode` and the command-line include, and the mode source drops its settings, version and events-mode includes. Behaviour should stay identical: the same recording, tool text, harsh threshold, map source and proxy. A test should check that a new request carries "qmxplayer " plus the version and the stored threshold.